The main window's device controls are only placeholders today. The COM port box lists COM1–COM8 and Close, but choosing one does nothing. The saved port is never opened at startup. Upload, Download and IR Learn are empty hooks. I want the window wired to the real device link. The port saved in QLV.ini should be open from the start, and its name should show in the status bar. The real device path should be visible as the port box's tooltip. Transfers should show a progress window that can be cancelled. Without this the program cannot talk to a learner at all.

Right now MainWindow fills ComboBox2 with hard-coded "COM1".."COM8" plus "Close". It keeps LearnTime, DeviceId, IrFormat and IrPortMask as plain members. The header says the device commands and ComboBox2Change are no-op hooks waiting for a device link. So the saved port index is restored into the combo, but no port ever opens, and nothing tells the user which device file a COM name stands for. I am building a DeviceLink next to the Project. It gets the prompter, a serial stream and a PortMap read from ports.ini, which lies beside QLV.ini in the data folder. The window then forwards to it. The combo entries come from DeviceLink::portEntries(), and each item's tooltip is portPath(i). The getters for the settings read back from the link, so there is one source of truth rather than two copies that can drift. A TfmProgress window shows transfers, and closing it cancels the transfer.

The tests are the immediate worry. Once the window opens the saved port at construction, every test that builds a MainWindow from a QLV.ini naming a COM port would try a real serial device. So init() writes a ports.ini in the temp dir that maps COM1 through COM8 to the slave path of a PtyPeer. m_line is declared before m_prompter and m_window, so it is destroyed after the window. On top of that, cleanup() resets it explicitly after the window and before the dir. That keeps the pty alive until the port is closed.

The settings round-trip test should then pin down three things. First, for a saved port index in 0..7, status panel StatusBar1Panel1 reads "COM<n>" and deviceLink().comm().portOpen() is true. Second, ComboBox2's tooltip is the pty path. Third, for "Close" (index 8) or no choice, the panel is empty, no port is open and the tooltip is empty. Closing the window must still leave QLV.ini byte-identical and raise no prompts.